The demo writer that feeds the shared "KnowledgeGraph" region gives no sign of how much history each tick costs. The graph fills and resets without anyone being able to tell why. It has also become the main writer for a way of writing changed nodes that keeps their relations, and nothing shows how that compares with the older way of re-adding a node and all of its relations. I want the demo to let a user choose between the two write styles with a `--pattern` option (`update` or `re-add`). Its progress line should also report how many node and relation versions a tick appends on average.

Right now the demo's `run` builds a `SceneWriter` with only a history window in milliseconds, taken from `--window`. Every `ticks_per_report` ticks, `print_progress` prints the tick, the time, the node and relation counts, the car and pedestrian counts, the fill of the fullest array and the reset count. Nothing says how many versions a tick appends. So when fill climbs toward a reset, a user can't tell whether the churn is inherent to the scene or comes from the way changed nodes are written.

On the writer side, the header now describes two strategies. The `Update` pattern uses update_<kind>_node and adds only new or changed relations. The `ReAdd` pattern uses add_<kind>_node and then every relation again, which its comment says appends two node versions per relation of every moving node. The constructor now takes a `WriterOptions` struct (pattern, reset_when_full, window_ms) instead of a bare `window_ms`, so the demo has to change in any case. `TickOutcome` also gains a `versions` field for the versions a committed tick appended. That field is what I need for a rate.

My plan is to add a `--pattern` string option, checked with `CLI::IsMember({"update", "re-add"})` and defaulting to "update". I map "re-add" to `WritePattern::ReAdd` and leave the default otherwise. The window seconds still get converted with `llround(window * 1000)`, but into `writer_options.window_ms`. I keep the option as a plain string, not a CLI11 enum transform, because IsMember already rejects anything else and the string prints straight into the startup banner. The banner should name the pattern, so a log shows which mode produced which numbers. I'm leaving `reset_when_full` at its default, since the demo should keep running rather than stall on a refusal.

For the rate, I could print a running total, but a per-interval average is more useful for comparing patterns live. I keep `versions_since_report` and `ticks_since_report`, add `outcome.versions` and increment the tick count on every tick, divide when a report fires, and then zero both. Counting ticks explicitly, instead of assuming `ticks_per_report`, keeps the first interval honest: it can hold a different number of ticks depending on where the tick counter starts. It also means I can't divide by zero, because the counter is always incremented just before the report check. `print_progress` takes the average as a double and prints it as "versions/tick" with a fixed width, placed before fill. A comment on the parameter says what it means.

Two edge cases come from the writer's semantics. An uncommitted tick probably reports zero versions, since the field is documented as what the committed tick appended. Such a tick lowers the average, which is acceptable because the refusal is already printed on stderr. A reset tick re-adds the whole scene, so that interval spikes. That is real cost and is worth seeing. I also move `window` after `library` and `pattern` in `Options`, which is purely cosmetic.

For tests, I'd pin down that `--pattern` rejects other values and that "re-add" really reaches the writer as `ReAdd`. Given the header's claim, the reported versions/tick under re-add should exceed update's for the same seed and car count. A check that the average is computed over the actual ticks in each interval and is never divided by zero would also help.